Colour and greyscale thumbnails that are shrunk a lot do not come out as a smooth average of the source. Fine detail, such as a dither or checkerboard, should blend into its mean colour, the way one-bit pages already turn grey. The reduction should also be cheaper than the general scaler when the source is much larger than the thumbnail.

Right now `scaleSmooth` gives 1-bit sources (Mono and MonoLSB) to `reduceMono`. Every other format falls through to a conversion switch and, probably, to Qt's general scaler. For big reductions that path costs a lot, and I can't count on it to average every source pixel in each output box. A fine pattern can then come out as something other than its mean. I'll add a box-averaging path for RGB32, ARGB32, ARGB32_Premultiplied and Grayscale8. It only runs when both dimensions shrink by at least a factor of two. Smaller reductions still go to the existing path, because whole-pixel boxes there would look blocky.

Each source column is mapped to an output column by integer division. Rows are grouped the same way, and the channels are summed in 64-bit with rounding. Alpha images are averaged premultiplied so transparent pixels don't bleed colour, then converted back to ARGB32. No column's box is empty, since every output column gets at least two source columns, so there is no division by zero.

The test uses a 400×200 image: the left half is solid red, the right half is a blue/black checkerboard. At a 40-pixel cell the thumbnail should be 40×20. The left side should read exactly red, and the right side should read roughly half-intensity blue with no red.